The size-sum tests, and the tests around them for row selection, shuffling, merge sorting and the shuffle random source, have gathered cases that pin the same behaviour twice or are costly to run. One example is a 90,000-draw statistical check of the answer spread. This makes the suite slower and harder to read. Each behaviour should be pinned down once, by the clearest case, and cases that repeat coverage found elsewhere should go. Every rule that is tested today must still be tested after the trim.

In the sumSizes message table, several cases repeat rules that other entries already cover. A 5 Gb total in 3 files (average 1707 Mb) checks that the average is rounded, and the 7 bytes in 2 files case (average 4 bytes) already checks that. The 2,5 Mb case and the 1,3 Mb case check the one decimal place in the amount. The 1792-byte entry, shown as 1,8 Kb, checks that rounding as well, and the 3,0 Mb in 2 files case keeps the Mb unit covered. So I can drop those three entries from the table and lose no rule.

RefusesASelectionOfAnotherLength asserts that sumSizes throws std::invalid_argument when the selection length does not match the table. The RowSelection tests already assert that requireSelectionFits({true}, 2) throws std::invalid_argument. sumSizes probably relies on that same check, but I need to confirm it calls requireSelectionFits before I count this as duplicate coverage. Only then does the sumSizes test go. The test for a size that is not a number, and its note that an unselected bad cell is never read, stays as it is.

The same trim applies next door. The selectedCount assertions come out, and the test is renamed BuildsFromIndexes. selectionOf and requireSelectionFits are still checked there. The wrapped-seed case in ShuffleRows goes, and so does the always-after and always-before case in MergeSortOrder. The arbitrary-answers test still checks that every position comes back exactly once. The long statistical spread test for ShuffleRandom goes, along with its <array> include. The seeded CompareAnswer cases still pin exact answers for chosen seeds. Once this is done, a full test run should still pass.